The expression-parser tests still use the old unscoped enum constants, such as TypReal, nkConst, ikMatr and nmVariable, along with the short W() helper for turning UTF-8 test text into CP1251. The project is moving to scoped enums like ElemType::Real and NodeKind::Const, and to a clearer name for the encoding helper, so these tests need to follow. The parser tests should read the new way and keep checking exactly the same behaviour. The other test files should move alongside them so the suite builds against the renamed types.

The formula-parser tests build their symbol tables through ExprFixture. The Declared fixture declares the real variables A through F, x and Summa123, the vectors a and v, and the matrix m. Other tests declare names like H, SIN, _E and _pi1 to check that a declared name hides a function and that constants hide variables. All of these pass the element type as a bare TypReal. One test checks that an empty formula comes back as the constant node by comparing tree->Kind with nkConst. The parameterized syntax-error test converts its UTF-8 case text with W() before parsing. None of this is wrong in behaviour. It just names the old unscoped identifiers, which the renamed scoped enums and helper are meant to replace.

The fix is a mechanical rename at each use. TypReal becomes ElemType::Real, nkConst becomes NodeKind::Const, and W(c.text) becomes Cp1251(c.text). A compatibility layer of aliases from the old names to the new ones would also work. I would rather not keep it, because that leaves two spellings in the test code and hides whether the scoped types are really used everywhere. The sibling test files show the same pattern. ElemType::Int, ItemKind::Var, Vect, Matr and Const, NameKind::Variable, BlockKind::Assign and ArrowKind::Join all replace their prefixed forms. For a fixed string literal, a "…"_cp literal replaces W("…"). In this file the only converted text is c.text, a runtime value, so I use the Cp1251 function here rather than the literal.

The edge cases are about expression form, not behaviour. Comparing scoped enums with EXPECT_EQ needs the enum to be printable by gtest or at least comparable. gtest falls back to printing the bytes, so this probably still compiles, though a PrintTo might improve messages. The NUL-byte test builds its text with an explicit length of 4. It does not go through Cp1251 and should stay as it is. I also need to check that Cp1251 takes the same argument type as W did and returns a std::string, since the result is assigned to text and then passed by reference to ParseFormula or ParseCondition.

No test expectations change. The shape strings, such as "(H + SIN)", "2.718281828459" and "error", stay the same, as do the error messages and the check that an empty formula becomes "0". The tests should still pin down that the empty formula's tree root is the constant kind, now spelled NodeKind::Const. If the whole suite builds and passes with no old identifiers left, the rename is complete.